When an application closes the virtual port, everything it left in the terminal is read at once, up to a fixed bound beyond what the buffer holds. The closed session's end is fixed at the moment of the close. Left-over bytes should respect the buffer's room. Each closed session's end should stay correct while those bytes keep arriving, so that draining and dropping apply to the right bytes.

Today the close event carries an inputEnd. The watcher's closed() takes the left-over, reads input_.End() and passes that position with the veOpenClose event through Raise. The handler probably hands it on to PortInput::TurnSession, which keeps only the largest closedEnd_. That snapshot is the problem. Once left-over is read only as the buffer has room, the session's end keeps moving after the event is queued. A queued event cannot be updated, and one max value also merges back-to-back closings. So the input itself should record each ended session's end. It grows that end as left-over is appended, and it drops whatever the terminal still holds once the session's bytes are dropped. That leaves the event with nothing to carry, so I take inputEnd out of Event and Raise.

The implementation of Raise has to drop the field. Every caller passing a fourth argument and any handler reading event.inputEnd need a look. TurnSession loses its parameter too.

Tests should pin down three things. A close with more than a buffer's worth still drains in order. Two closings in a row each drain their own bytes. A drop after the wait discards the remaining left-over and does not hand it to the next session.